Analyzers cannot drop stopwords or expand synonyms themselves. Today that work happens outside the analyzer, on field text that is rewritten before analysis, and the byte offsets are then guessed back by searching the original text. Synonyms only come into play when certain queries are built. I want "stop" and "synonym" token filters that are configured through "stopwords" and "synonyms" string lists in the analyzer's extra parameters. They should work for both indexing and querying, handle multi-word rules, and keep true positions and offsets. JSON escapes in those parameters must also decode correctly.

Right now `Analyzer::create` recognises the token filters lowercase, ascii_folding and stemmer, and it rejects any other name. `parseExtra` reads integers from the extra object and skips strings. It refuses everything else, so a list cannot be given at all. Its string reader also gets escapes wrong: it drops the backslash and keeps the next byte as it is. That means `\n` becomes a plain "n" and `\u00e9` becomes the text "u00e9". This did no harm while strings were only skipped, but it will matter once I read stopwords and rules from them. `FilterRun` runs the filters over one raw token, and a `skip_stemmer` flag turns stemming off for `normalize`.

The stop filter fits `FilterRun` well, because it is a per-token decision. I keep the sorted, deduplicated "stopwords" list and use `binary_search` on the term as the earlier filters left it. That means settling the ICU buffer back to UTF-8 first, which is the same step the stemmer already does, so I pull that step out into one shared helper. `normalize` serves prefix and fuzzy words, so it should skip both stemming and stopwords. I rename the flag to `normalizing` to cover both.

Synonyms cannot work that way, because a rule can name a run of several terms. I split the current body of `analyze` into `analyzeBefore`, which applies only the filters up to the synonym filter. `analyze` then runs a stream stage over that output, followed by the remaining filters through a second `FilterRun` on the tail span. The thread-local loan path stays at the top of `analyze`, as it is today. When no synonym rules exist, `analyze` calls `analyzeBefore` directly. I allow at most one synonym filter, because two stages would leave it unclear which filters come "before".

A rule is either a comma-separated list of equivalent words or "left => right". Each word goes through `analyzeBefore` on a copy of the analyzer cut at the synonym filter. That way the rule words meet the text exactly as the text is filtered, including lowercasing and any earlier stop filter. Words that analyse to nothing are dropped, and a rule with an empty side is ignored. The runs are keyed by terms joined with a 0x1f byte. I record the longest run length so that matching can try the longest run first at each place.

For a matched run, each alternative's k-th term takes the position of the run's first token plus k. Its offsets cover the whole run, from the first token's start to the last token's end. Within one match I drop a term that repeats at the same position. A longer alternative can push positions past tokens that come after it, so a stable sort by position keeps positions from ever going backwards. A leftover high surrogate in `\u` decoding is written out as a lone code point rather than refused. That is worth knowing, but I leave it alone.

Other code has to follow. Field text should only be rewritten for expansions and keyword joining, and the analyzer then owns stopwords and synonyms. Query building that applied synonyms itself should probably give way to per-position terms from analysis, and that still needs a look. Tests should cover these cases:
- Escapes decode correctly, including surrogate pairs.
- A list with a non-string item is rejected with the "not a list of strings" message.
- A second synonym filter is refused.
- Stopwords are compared after lowercasing, and `normalize` keeps them.
- A multi-word rule matches longest-first and gets the expected positions and offsets.
- An explicit rule replaces the source term, while an equivalence rule keeps it.
- Filters after the synonym filter, such as the stemmer, still apply to the emitted terms.